The HL7 stream parser copies every incoming chunk into the pending buffer one character at a time so it can drop line feeds. On large or fast inbound traffic this per-byte copy is wasted work. The buffered content should stay exactly the same, with line feeds stripped, but be built more cheaply.

Right now `parse_hl7_stream` walks `input->data` and calls `push_back` on `conn.pending` for each character that is not '\n'. The result is correct, but the buffer is grown one byte at a time even though most chunks contain few or no line feeds. I'll take a `string_view` over the data, look for each '\n' with `find`, append the run before it whole, skip past it, and then append whatever is left at the end. This keeps the filtering the same while copying in bulk. I'm not going to reach for erase/remove on a copy, because that still needs a temporary string and a second pass over the data.

The edge cases are a chunk with no line feed, which becomes one append; consecutive line feeds, which give zero-length appends; a chunk that is all line feeds or that ends on one; and an empty chunk. The `over_message_limit` check still runs on `pending.size()` afterwards, and the probe-word test after it is unchanged. A test should feed chunks with LFs at the start, in the middle, doubled and trailing, and assert that `pending` holds the bytes with every '\n' removed, including CR and NUL bytes kept as they arrived.